When the control relay stops reading one side because the bytes bound for the other side have piled up, it can end the run blaming the wrong party. The side we stopped reading may be halfway through a message, and its half-message timer keeps running while we are not reading it. That side then looks stalled, when really the other end is refusing to take anything. The relay should name the side that actually stopped taking bytes. The master-side handshake helpers here are also due to leave this file as the handshake is reworked elsewhere.

RelayControl keeps one end for the net side and one for the camera side. Each end holds the bytes read that do not yet form a whole message and the bytes waiting to be written, along with since when each has waited. Each pass through the loop builds the poll events. A side is polled for POLLIN only while the opposite side's queue is below kMaxQueuedBytes, and for POLLOUT only while its own queue is non-empty. So when the camera stops draining, the camera queue fills, and the relay stops reading the net side. The same holds the other way round.

The trouble is the half-message timer, inSinceNs. If the net side had sent part of a message before we stopped polling it for input, that partial message cannot complete, because we are not reading. Its age still grows with wall time. The stall check probably measures that age against the stall or frame bound, and it then fires on the net side, naming it as the one that stalled. The party that really stopped is the camera, which is taking nothing. The report points at the wrong end.

I will freeze the timer while its side is not being read. I keep the time of the previous pass and, for each side, whether it was polled for POLLIN on that pass. At the top of each loop, I push the unread side's inSinceNs forward by the time since the last pass. Its waiting age then stands still for as long as we hold it back. Once reading resumes, the clock runs again from where it stopped.

I considered resetting inSinceNs to now when reading resumes, but that would throw away time the peer genuinely spent idle before we stopped reading. I also considered skipping the stall check for an unread side. That would need the check to know about poll state, and it would lose the count on resume. Shifting the start time keeps the existing check untouched and exact.

The flags start as true, and lastNs starts equal to heard, so the first pass adds nothing. The flags are set from netEvents and cameraEvents right after those are computed, so each adjustment reflects what the poll on the previous pass actually asked for. If inSinceNs is meaningless while nothing is half-read, shifting it is harmless, but I should check that whatever sets it on the first byte of a new message overwrites it rather than keeping the shifted value. The master-silence check, driven by heard, is left as it is.

The other part is moving OpenRemoteSlave, StopRemoteCamera and SayGoodbye out of this file, together with kGoodbyeMs, CloseIfOpen and Expect, which only they use. The hello sends the secret directly. The gate side is moving to proof against a challenge via DeriveProofKey, so these master-side helpers belong with that reworked handshake. I need to confirm nothing left here still calls CloseIfOpen and that their callers pick up the new home.

A test should fill one side's queue by never reading from the camera socket while the master sends a partial message and then a flood. It should assert that the relay ends naming the camera, not the master. A second case should check that a side's partial message that truly stalls while it is being read still times out.